The command-tree header still names struct fields in camelCase (longName, shortName, maxSuffix, numbersOutput, suffixGiven). The rest of the code is moving to snake_case names, so these fields stand out. Bring them into line so the naming is consistent and the code reads as one style.

Right now TNode carries longName, shortName, maxSuffix and numbersOutput, and TStep carries suffixGiven. The session code is already being moved to a trailing-underscore member style (instrument_, errors_, response_ in place of FInstrument, FErrors, FResponse). Plain structs like these have public data fields, so snake_case without a trailing underscore fits them best. I rename the fields to long_name, short_name, max_suffix, numbers_output and suffix_given. I keep optional, leaf, selector, children, node, suffix and explicitly as they are, since they are already single lowercase words.

This is a pure rename, so behavior should not change. Every use has to follow in the same step. In the tree builder that means Node(), Output(), NameMatches, and the chain.push_back in Match. It also covers TMnemonic's own suffixGiven and the short_form/long_form members of TForms, so names stay consistent along the path. Other users of TStep or TNode probably exist too, such as the session dispatch, and need a search for any leftover camelCase uses.

Aggregate initialisation of TStep goes by position, so the order of its fields must stay the same. A clean build is the main check. The existing header-matching tests, covering short and long forms, optional nodes and suffixes like SOURce2, should still pass unchanged.